A sign-in that is cancelled or replaced by a newer one currently just loses its listener: the port closes, and a browser still holding the old start address hits a dead port. Instead, the old address should show a clear "sign-in expired, return to the Murvex client" page, and the tests need a way to recognise that page.

The sign-in is moving from one listener per flow to a single port kept for the application, which serves whichever sign-in is current. Cancel and a newer begin therefore no longer close anything. The old tests proved a flow had ended by waiting until the port refused connections, and that proof no longer works. What can be checked now is the answer the old start address gets: a 410 Gone HTML page in the new state-expired style. I am adding a test helper next to exchange_raw that recognises that page, so the cancel and replacement tests can assert on the answer directly.

The helper has to be strict. The answer must begin with the exact status line followed by the utf-8 Content-Type. It must carry no Location header, so a stale address can never still lead to the login page. It must contain the state-expired class, the heading 登录已失效, and the full sentence telling the user the sign-in was replaced or has expired and to return to the Murvex client. Checking for the missing Location header also guards against a regression where the old flow still gets a redirect.